Outgoing chat decides whether to send a message now or hold it by asking the session manager whether the peer is established at that moment. Session news is now taken as events after the read phase, and a duplicate resolution can hand the peer to another session. So that live answer can disagree with what the chat layer has been told. A message can go out on a session whose start the chat layer has not handled yet, or a session's end can leave stale waiting state. Direct sends and resends should only happen on the session the chat layer was told began, and a session's end should always clear its state.

Today `queue`, `send` and `resend` in OutgoingChat call `sessions_.is_established(peer)` to decide whether a message goes straight onto the wire or waits in `unacknowledged_`. `end_session` only ends the waiting bookkeeping when the peer is no longer established. That made sense while the session manager called up into the transport as things happened. Now the manager records what happened as events, and the owner handles them after `tick` and again after `flush` and `manage`. Between those points the manager's view moves ahead of what outgoing chat has seen. A duplicate can be resolved, so a different session speaks for the peer, or a session can already be established whose `begin_session` has not run. Asking the live state then sends frames on a session the chat layer never started, skipping whatever `begin_session` arranges for waiting messages. On the other side, a lost event handled while some other session is live would leave waiting state open.

I want outgoing chat to carry its own view. `begin_session` takes the session id and remembers it per peer, and `end_session` forgets it and always calls `unacknowledged_.end_session`. A helper then checks that a session was begun for the peer and that the session now speaking for it, taken from `sessions_.peer(peer)` and its `PeerProof`, is that same session. Only then does the peer count as carried. Using the proof's session id rather than a plain flag catches a re-keyed or replaced session. Trusting the event order alone would not catch the case where the speaking session changes before the events reach us.

`send` and `queue` use this check instead of `is_established`. `resend_waiting` returns early without it, so `resend` can call it unconditionally. The callers of `begin_session` must now pass the session id from the established event. I probably need to confirm that the owner calls `end_session` only for the session it carried, because an end for a losing duplicate would now drop the winner's carrying entry too. That still needs a look in the dispatch code. I also need `<memory>` for the shared pointer.

Tests should pin down four things. A message sent after a new session speaks for the peer, but before its begin is handled, waits instead of going out. A resend in that window sends nothing. After `begin_session` with the matching id, waiting messages go and new ones are sent directly. After `end_session`, sends wait again and the carrying entry is gone even if some session is still live for the peer.